`spawn_detached` has grown into one long function. It opens both pipes, forks twice, runs the child's code, which may only make async-signal-safe calls, then reads the grandchild's reports and reaps the intermediate child, all inline. A lambda that reads reports is mixed in. It is hard to see which statements run in which process, and hard to check that every error path closes its descriptors. I want the steps split into small named pieces that can each be read and reviewed alone. Behaviour must stay exactly the same: errors, descriptor handling, and when `before_start` is called.

Today `spawn_detached` builds argv and opens two close-on-exec pipes. The status pipe carries the grandchild's reports and the go pipe carries the parent's go byte. It then forks an intermediate child, which closes its unused ends, forks the grandchild and exits at once. The grandchild calls `become_detached_program`. Back in the parent, the function closes its unused ends, wraps the rest in `FileDescriptor`, and waits for the intermediate. It reads a report, which must have stage 'p'. Then it calls `before_start` with the pid, writes "g", and reads again. An end-of-pipe read means the exec succeeded. The child-side branch is buried in the middle of all that, and that is exactly where a reviewer most needs to see only async-signal-safe calls.

I want to split it along the process boundaries. Opening the pipes goes into one function and forking the intermediate into another. The intermediate's code becomes its own `[[noreturn]]` function. Reading a report and reaping a pid become two more. All of them are free functions in the anonymous namespace. The `next_report` lambda captures `status` by reference. As a function it takes the status descriptor as an argument, so the parent passes `status.get()` at both call sites. The pipe pair becomes a small struct, which lets the helpers share it without four loose ints.

Each error path needs care. If the second `pipe2` fails, the status pipe must be closed. If `fork` fails, all four descriptors must be closed. In both cases errno has to be saved before any `close` can clobber it, and I keep that. Once `fork_intermediate` returns, nothing throws until both parent ends are held in `FileDescriptor` objects. I keep that window free of anything that could raise, so no descriptor leaks. The child function is handed `program.c_str()`, `argv.data()` and `directory.c_str()`. `c_str` does not allocate, so calling it on the child side stays async-signal-safe. Marking it `[[noreturn]]` relies on `report_and_exit` and `become_detached_program` never returning. That probably holds, since the intermediate's branch never fell through before, but it still needs a look.

The parent's sequence stays the same. It closes the unused ends, reaps the intermediate, reads the 'p' report, raises with the sent errno on 'f' or EAGAIN on anything else, then calls `before_start` and sends the go byte. A nonzero stage after that raises with the directory for 'c' and the program otherwise. Short reads still count as stage 0.

The test preload shim changes alongside. Its `BRENVIK_FORKED_OUTLIVES` mode used to SIGKILL the calling process right after its fork. Now it waits until the forked child writes a byte on a pipe saying it runs, which means its fork handlers have run and released this process's locks, and only then kills. If that pipe cannot be made, it falls back to not waiting. The header comment describing that mode needs the same update.

Tests should pin the behaviour, not the new shape. A missing program should raise an error naming the program. A bad working directory should raise one naming the directory. `before_start` should receive the grandchild's pid before the program runs. No zombie intermediate should be left behind. The existing spawn tests should pass unchanged.